Running a batch with a large thread count can crash the run outright if the system refuses to create one of the worker threads partway through. The batch should carry on with whatever workers did start. It should fail only when no worker can be started at all.

RunBatch works out n as max(1, threads) and then starts n std::thread workers in a loop. Every worker runs the same work lambda, which probably pulls cases from a shared index. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the exception escapes RunBatch while the pool already holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the whole process dies. Since the workers share one queue, losing some of them only costs speed, not correctness. That means I can catch system_error around each emplace_back and stop trying to start more workers. If the pool is still empty at that point, I rethrow, because otherwise nothing would process the cases and the progress bar would wait forever.

I catch only std::system_error so that other failures still propagate. I should check that the join and progress logic that follows depends on pool.size() rather than on n. A test would use an injected thread-creation failure on a later worker and check that every outcome is still produced. It would also check that a failure on the very first worker reaches the caller as the exception.